The dialog control IDs are written as bare numbers in several places. The dialog templates use them, the Save Attachments dialog code uses them, the command-line answerer uses them, and so do the tests. Each place keeps its own copy: 201 for the target folder, 227 for "remove attachments", and so on, sometimes under different local names. If one copy drifts from the rest, a control quietly stops being found, and nothing catches it when the code builds. I want one named definition of every control ID for each dialog, shared by all of these places, so that the templates and their users cannot disagree.

The templates file builds four dialogs: Save Attachments, Summary, Update Links and Link Info. It builds them from DialogControl tables whose first field is a raw integer ID such as 201, 234, 253 or 257. The dialog code that handles Save Attachments keeps its own list of constants, kTargetFolder = 201, kToggleOptions = 241 and the rest. The CLI answerer keeps a separate list for the same dialog, with different names: kFolder, kOptionsToggle, kRemove. Its name-part and subfolder maps use literal numbers directly. The tests also check by number. Nothing ties these together, so the IDs stay in step only by hand.

I'll add a shared header, resources/control_ids.h, with one namespace for each dialog: save_attachments, summary, update_links and link_info. The templates then refer to every control by name, through short aliases (sa, sm, ul, li) so the table rows stay readable. I considered leaving the dialog code's constants where they are and having the templates include that file. But those constants sit in an anonymous namespace in a UI source file. The templates, the CLI and the tests all need the IDs, and none of them should depend on the UI source. A small header for IDs alone is the simplest common point. I'll keep the names the dialog code already uses, such as kAppendSenderName and kSenderDomainButton, because they describe the controls best. The CLI's shorter names give way to them.

Some details need care. IDs are reused across dialogs: 255 is kOldPath in Update Links and also kMessage in Link Info, and 1 and 2 mean OK and Cancel in several dialogs. So the IDs must be scoped per dialog, not held in one flat enum. The dialog code currently sets kSaveNow to IDOK and kCancel to IDCANCEL, while the CLI and the templates use 1 and 2. The shared values have to equal the button IDs the dialog manager expects. The header either uses those macros or states the plain values; I'll check that both agree with IDOK and IDCANCEL. The dialog code also has kFirstSubfolderButton and kLastSubfolderButton, both 216 and 222, which mark the radio range. These probably belong in the header as well, since the dialog code will take the whole namespace through a using-directive. Controls the code never names, such as the static labels and group frames, stay as kNone.

Every value must match what it replaces exactly. Saved layouts, test scripts and the embedded dialog view all find controls by number, so a wrong constant would move a checkbox's state onto the wrong control. I'll copy the values over from the dialog code's current list, which already covers every Save Attachments control the templates use. For the other three dialogs I'll take them from the template rows themselves.

Then the other users change. The dialog code swaps its local list for a using-directive. The CLI answerer does the same and renames kFolder to kTargetFolder, kOptionsToggle to kToggleOptions, kRemove to kRemoveAttachments and kOverwrite to kOverwriteExisting, and its maps use the names. The save-dialog test brings in the namespace as save_ids. Other places that still use bare numbers, such as the Summary or Link Info handlers, still need a look.

The existing test, which opens the dialog from a record and checks each box, the folder items, the enabled states and the visibility of the options parts, should pass unchanged once its numbers become names. That shows the names are used consistently, not that the values were carried over intact. It would also help to have a test that walks each template and checks that every non-kNone ID is unique within its dialog. That would catch a duplicate introduced while copying.